The goals printed in the benchmark summary table are looser than what we now aim for. The demosaic rows ask only for 0.40× and 0.30× OpenCV, and the full chains allow 400 us (24-bit) and 1200 us (48-bit). Please tighten these targets so the report holds the pipeline to the performance we actually want at the sensor's size, not to outdated limits.

The kTable array of TableRow entries feeds the summary report. Each row names a benchmark, an optional OpenCV reference benchmark, a memcpy baseline, and a free-text goal "at the sensor's size". Today the goals are "<= 0.40 x OpenCV" for the 8-bit demosaic, "<= 0.30 x OpenCV" for the 16-bit demosaic, "<= 400 us" for the 24-bit all-steps chain and "<= 1200 us" for the 48-bit all-steps chain. These are the bars we want to tighten. The new goals are 0.30× and 0.25× OpenCV for demosaic, 300 us for the 24-bit chain and 600 us for the 48-bit chain. The default chain rows keep an empty goal. All benchmark names and baselines stay the same, so the change only touches the goal strings.

Because the goal is a display string, nothing parses it as far as this table goes. Still, I should check whether any other code compares measured results against these strings, or against matching numbers stored elsewhere. Any docs that quote the old targets need the same update. No test needs to pin the values. At most, a check could confirm that the table still renders with the new text.